Scanning a large page in parts spends noticeable time and memory just assembling the result. The first part's match buffer is sized for the whole page, and every later part's matches are then copied onto its end, so a big page means one oversized allocation plus a copy of nearly every match. Rows are read one at a time by index anyway, so I want the parallel search to hand back its matches without gathering them into one contiguous buffer. Row lookup must keep working, and the results must still equal a single whole-page search.

Today `findAllUtf8MatchesInParts` returns one flat `std::vector<size_t>`. `runPart` reserves the first part's vector for the whole subject, not just its own span, because `Joiner::join` moves that vector out and makes it the result. Each later part that joins is then appended with `result.insert`, from the matching offset to the end of that part's vector. The reserve rule allows a match every 64 bytes. Its comment assumes reserved-but-unwritten memory is free. But any copy into the result still touches fresh memory, and growing a vector of megabytes copies all of it.

The consumer, `Utf8Rows`, only ever asks for row `index` and then reads the four group offset pairs of that row. It does not need them contiguous across rows. So I will return a `Utf8MatchList`. It keeps ownership of the part vectors that were produced and records a list of runs. Each run is a pointer to a match's first offset plus the count of matches that come before it. `operator[]` uses `upper_bound` to find the last run whose `before` is at or below the index, then steps by `width_`. `addRun` skips empty ranges, so the `before` values strictly increase and the binary search is unambiguous. Indexing past `size()` is not defined, as with the old vector.

Why this and not just shrinking the first part's reservation and keeping the flat result? With a flat result the copy remains either way. With the list, every part's vector is only as large as its own span needs. I can then drop to one match every 256 bytes; a real row is about 600 bytes, so that still overestimates. Keeping each part's vector small should also keep it under the size at which the allocator maps memory by itself and has to make a system call to free it. I will put that reasoning in the comment in place of the "costs no page" argument.

The join logic is reshaped around this. `addFrom` registers a part's matches from a given offset. If the part has a match past its end, `addFrom` copies that match into `carried` instead of adding it, and reports that there was one. `meet` now takes that carried match by reference. If it starts in a later part, nothing is added and the match simply stays carried. If it lands on one of the part's own matches, `addFrom` continues from there. Otherwise the lone match is moved into the list with `keep` and added as a run, and the search goes on. I compute `nextSearchStart` before moving `match` away, because the move empties it. At the end, every part's offsets are moved into the list. Unreferenced parts are stored too, which is harmless.

The runs hold raw pointers into vectors, so the pointers rely on moves keeping buffers in place. Moving a `std::vector` and moving the list itself both keep the buffers where they are. Copying the list, however, would leave its runs pointing into the original's buffers. I should check how `Utf8MatchList` is declared and probably forbid copies. A `Joiner` returning `std::move(list_)` is fine. `Utf8Rows` now holds the list, takes a match pointer in `group`, and drops its own `matchWidth`. Its header now needs the search header included.

For tests, the comparison against a single search goes through `flattened()`. That function rebuilds the contiguous vector for every part count from one to nine and both thread counts. The fuzzer should check both the flattened equality and that `size() * width()` matches the single result's length, so the run counts are pinned independently of the copied contents. Cases where a carried match crosses several parts, and a part that contributes nothing, matter most.